When a page is printed in landscape on a sheet whose unprintable strips differ (for example narrow at the sides and wide at the top and bottom), the drawing lands in the wrong place. Landscape pages must sit where the turned sheet's printable area actually is.

Today a landscape geometry is made by transposing everything: paper, printable size, dpi and the corner offset `posun`. Transposing the offset only works when the sheet's top and bottom strips are equal. Print systems turn a landscape page a quarter anticlockwise onto the sheet, so the page's left strip is the sheet's bottom one and its top strip is the sheet's left one. The offset's x therefore has to be the sheet's bottom strip, which is paper height minus `posun.y` minus printable height, and its y has to be the sheet's left strip. I'll put this in one function beside `geometria_papiera`, so callers hold the upright sheet and turn it when needed rather than each transposing by hand. I'll also give `Geometria` a defaulted `operator==` so geometries can be compared.

The test fake printer's `vytvor_dc` should use the new function. Its `vlastnosti` should report the upright sheet for any orientation, as CUPS does, and record which orientations it was asked for. A unit test should cover three cases: both A4 strip layouts, and one where every strip has its own width. It should check the offset, the transposed sizes and swapped dpi, and that the landscape page's right and bottom strips equal the sheet's top and right strips.